When the same SQL text is run more than once on a database, a run can be affected by earlier runs of that text. The concern is that parameters, leftover rows or a failure from a previous run could carry over, or that column lists could reflect the schema as it was before a change. Each run should behave as if the text were executed for the first time, against the current schema.

The plugin probably keeps prepared statements keyed by their SQL text so that repeated runs skip compiling. If so, a reused statement needs to be reset and have its bindings cleared before each run. Otherwise a run that passes no parameters would still see the value bound last time, and a run after a failed step could start from the failed state. The column names the plugin reports for result dicts may also be captured once, and would then miss a column added later with ALTER TABLE. I still need to look at how statements are looked up and stepped to confirm which of these actually happen. The fix belongs where a cached statement is handed out, or where it is released after a run, so every path, including error paths, leaves it clean. Column names should be read from the statement on each run and not stored alongside it.

The test should pin down four things, three of them using one SELECT text with a leading parameter. First, a run with a parameter on an empty table. Second, a run without parameters must give p as null. Third, after adding column c, a run must give the new column and the new parameter value. Fourth, a failing insert under a unique index, with error code 6, must not stop the next run of the same insert from succeeding with insertId 2.